When no protection key can be had, saving settings quietly skips the server password and the network key. A plain value left in the settings file by an earlier run then stays on disk, and the user is never told that the new password or key was not saved. Secrets should never remain in plain text: without a key, the entries should end up empty, and the caller should learn when a real text was lost so that the user can be warned. Separately, a stored value that only begins with the protection prefix should read back as it is, not as empty.

Today `WriteSettingText` returns nothing. For a Protected key it writes only when `protection.protect(text)` yields a value, so a failed protect leaves the file untouched. In this test's setup, `ServPassDef=oldplain` and `WiFiKey=12345` would survive a save made without a key, and the form calling it cannot know anything went wrong. The old test only checked that no secret line was created in a fresh file, which is why the leftover plain values went unnoticed.

I will make the function return a bool and have the Protected branch always write, using the sealed text or an empty string. The result is false only when sealing failed and the text was not empty, because an empty secret loses nothing. Blank and Text keys return true. I prefer this to deleting the key, because writing empty keeps the entry in its place. The expected file should show `ServPassDef=` and `IP=10.0.0.1` under `[SERVER]` and `WiFiKey=` under `[NET]`. I also prefer it to throwing, because the other settings should still be saved. The form's save loop will AND the results together and show a single message afterward, rather than one message per key.

The test should pin down three things. Writing a non-empty secret without a key returns false. Writing an empty secret returns true. Both old plain values are overwritten with empty ones. The read case with `NVXPROT1:notbase64` changes too: it should now return the stored text instead of "". How `ReadSettingText` decides that a value only looks protected still needs a look, so that a value which cannot be opened for another user still reads as "" as the later assertions expect.